The single-field dialogs ("Go to line number", "Enter file name") give their text box no name, so a screen reader announces a nameless edit field. Users of assistive technology need each box to say what it asks for, such as line number or file name.

TOneFieldDialog takes only a caption and the initial text. It builds a QLineEdit from the text and sets the caption as the window title. The edit gets no accessible name, so a screen reader reads it as a bare, nameless edit box. The window title describes the dialog as a whole, not the field. Falling back to it would give "Enter file name" where the better name is "File name". So I add an explicit fieldName parameter after the caption and call setAccessibleName on Edit1. Adding a visible QLabel would change layouts that are sized on purpose: TForm2 is fixed at 248 by 72, and TForm4 is resized to 255 by 99.

The signature changes, so every subclass has to pass the new argument. TForm4 passes "Line number" and TForm2 passes "File name". Any other caller of TOneFieldDialog still needs a look. A test should build each dialog and check that its line edit reports the expected accessibleName, while the text still starts at "1" or "untitled".